The import benchmark can already show what the search index costs a file import, by running a store with the index and one without in turns. For a PostgreSQL server it gives a single timing with the index in place, so there is no figure for what the index costs a server import. Now that server stores keep more bookkeeping of their own, I want the same side-by-side comparison for the server. That means a second database on that server with its index taken out, the two imported into in turns, and the best of five runs reported for each.

Today the `--server` branch of the benchmark opens a scratch `plain.mdb` next to the temporary file, drops the index there, and times the file store with and without the index, five turns each unless `--smoke`. After that it times one import into the server with `measure(server, ...)`. The only comparison the server gets is against the file. On a busy machine a single server run set beside another single run means little, which is why the file comparison already alternates its runs.

The cause of the gap is simple: the tool only knows one server database. One database cannot hold the index and lack it at the same moment, and dropping it between runs would wreck the alternation. So I'll take a second URI, `--server-plain`, given together with `--server`. I'll drop the index in that second database just as `dropIndex` does for the file copy, and alternate imports between the two. I pull the flag and its value out of `args` before the positional arguments are read. I use `qMin` on the count so that a trailing `--server-plain` with no value can't run past the end of the list.

With a plain server database, the plain store is opened from that URI rather than from `plain.mdb`. An `indexed` reference picks `server` or `db`, so the loop is the same for both modes. For the server timing I'll use a small lambda. It takes `cpuSeconds()` plus `serverCpuSeconds(store)` before and after `seconds(...)` around `importOurs(store, path) == n`, so the CPU figure covers both processes, as the existing server line claims. The file path keeps going through `measure`. In server mode I skip the file comparison and the trailing file-versus-server line entirely, one import per store per turn, because mixing in file runs would stretch each turn and blur what is being compared. The summary line then says "server" or "file" in place of the fixed "file". The local double that was called `onServer` has to be renamed to `serverTime`, since `onServer` now names the mode flag.

There is one edge case. In file mode a failure to open or strip the plain store quietly falls back to no turns. With an explicit second server that would be misleading, so if `turns` ends up false I print `err` and return 1. That also covers `--no-index` given together with `--server-plain`: `turns` is false there, so the run stops instead of reporting nothing. The error text may be empty in that case, and that still needs a look. Another point: the server now keeps the lists' sizes apart from the indexes, and the comment in `ensureServer` says they need no extension and are kept whatever becomes of the indexes. So dropping the index in the plain database probably leaves the size bookkeeping in both, and the comparison isolates the index alone. Whether `dropIndex` touches the sizes is worth checking.

Nothing else in the tool has to change beyond the usage text at the top, which should describe the new option and say that the file is left out. The server side's own behaviour is covered by the search tests. There, server row counts now have to match `COUNT(*)`, including under two writers and after a `TRUNCATE`.

This is a benchmark, so there is nothing to assert about it. The check is a `--smoke` run with `--server` and `--server-plain`: each store gets one import, both shared and inline lines print with "server", and the run exits 0. A run with an unreachable second URI should exit 1 with the connection error.